PatternRecognizer::analyze slows down badly on texts that produce very large numbers of matches, such as tens of thousands. The results vector keeps growing during the loop, and each reallocation moves every result built so far. Analysis of match-heavy text should scale without that repeated copying.

Right now analyze walks the compiled patterns and, for each one, calls find_spans on the text. It then appends a RecognizerResult for every span. The vector never knows the final count ahead of time, so each time it grows, every result already built is moved again. With tens of thousands of matches spread over several patterns, that repeated moving becomes real cost. Each result carries metadata and a pattern name, so a move is probably not cheap.

The fix is to split the work into two passes. The first pass runs find_spans for every pattern, stores the spans, and sums their counts. Then results.reserve(total) is called once. The second pass reads the stored spans by reference and builds the results exactly as before, still skipping patterns with no spans and still treating index patterns_.size() as the deny list. I could reserve per pattern inside the loop instead, but that can still reallocate several times. Output order and content must stay the same. A test should confirm that results from multiple patterns and from the deny list keep the same order and fields. Running the same regex twice would cost more than holding the spans in memory, so I keep them.